The options dialog and its tabs are Qt widgets, but they sit in the core options namespace next to the settings logic. Their member functions still carry event-handler style names such as a control name plus "_Click", or odd names like "BackToOryPosition" and "Dummy". The desktop they take is also spelled as a platform type. This makes the GUI layer hard to tell apart from core code and clashes with the camelCase naming used elsewhere. The dialog and tabs should live in the GUI namespace with descriptive camelCase names. Behaviour, object names and saved settings must stay exactly as they are.

Today OptionsDialog is declared and defined inside qor::options, even though it is a QDialog built from Qt tabs. Its constructor takes a platform::Desktop, and the OK and Preview buttons are wired to lambdas that call cmdOK_Click and cmdPreviewStatus_Click. The owner calls BackToOryPosition to recentre the dialog and a do-nothing Dummy to force it into existence. It also calls LoadSearchOptions, SaveSearchOptions and options::SearchStatus in the core. None of these names says what the function does, and the namespace hides that this is GUI code.

I am moving the whole unit into qor::gui. That includes the anonymous-namespace helpers, kTabsPerRow and the kElementTabs table. The header does the same, and CabinetTab moves with it because it is part of the same dialog. Once outside qor::options, anything core has to be reached through its own namespace. The element table and the loop variable therefore spell out scan::ElementType. The existing using-declaration would already cover that, so this is only about being explicit. Desktop is written unqualified, which assumes the desktop abstraction is now declared in qor::gui. I should check that gui/platform/desktop.h really declares it there. The header's include order also gets tidied so the core includes come together.

For the members, I prefer names that state intent over ones that echo control names. acceptOptions saves and accepts. previewStatus saves and then runs the preview hook. returnToPosition recentres the dialog, and loadHidden replaces Dummy, whose comment already says it only makes sure the dialog exists. In CabinetTab, the list-click, double-click, add and import handlers become selectRow, editRow, addRow and importTable. CabinetModuleDialog's ModifyListView becomes modifyRow. I am not adding forwarding aliases under the old names. They would keep the confusing names alive, and there are few callers, so the compiler will point at every one.

Some things must not move. The Qt object names "frmOptions" and "tabOptions" stay, because tests and probably style sheets find widgets by them. The runStep call in previewStatus keeps the strings "frmOptions" and "cmdPreviewStatus_Click", since those probably feed error reports that users or logs already rely on. Renaming the C++ method should not change what those reports say. The settings keys and the order of tabs 0 to 9 are also untouched.

One subtle point is lookup. From qor::gui, readSearchStatus is called as options::readSearchStatus. The constructor and saveOptions call loadSearchOptions and saveSearchOptions unqualified. They probably resolve through argument-dependent lookup on session.options, but I need to confirm that, or qualify them. The renamed core functions also ripple outward. Every caller of LoadSearchOptions, SaveSearchOptions and SearchStatus changes, and so do the store's GetSetting and SaveSetting, which become value and setValue. GetNodeInfo becomes readNodeInfo. Any code that creates the dialog or calls the old BackToOryPosition or Dummy still needs updating, and that is probably the main window and start-up.

For tests, the existing search-status tests switch to gui::SearchStatusDialog and the new store and loader names. They should still pass unchanged otherwise, which shows no behaviour moved. An options-dialog test should press OK and Preview by object name. It should check that OK saves the options and the last tab and then accepts, and that Preview saves before calling onPreviewStatus. It should also check that CabinetTab's add, edit and select actions still refresh the list.